Report templates read from XML currently take any number in a numeric attribute at face value. Examples are an alignment of 1e70 or -1, a font size of 1e400, a page width of 2e9, or "nan" and "-inf" as a coordinate. These either fall back silently or pass nonsense into the layout, where sizes and positions later become integers. Such a template should be rejected with a clear error that names the line and shows the number as written in the file. Ordinary templates, including fractional sizes, negative offsets and non-numeric values like align="left", must keep reading exactly as before.

Today attrNumber takes the attribute, calls toDouble, and returns the value if the conversion succeeded and the fallback otherwise. It checks no range. A finite but huge value like 2e9 or an alignment of 65536 goes straight into QRectF or the flags, and "nan" or "-inf" probably parse as well. A value beyond double range, like 1e400, makes Qt report "no number", so it silently becomes the default. The layout works in tenths of a millimetre and turns positions into integers, so none of these values is usable.

My plan is to give attrNumber the reader, so it can report r.lineNumber(), and optional low and high bounds. The default bounds are plus and minus 1e6, which is a hundred metres in tenths of a millimetre. Alignment gets the range 0 to 0xFFFF because its flags are a 16-bit set. I write the range test as !(d >= low && d <= high), so NaN fails it as well. The hard case is a failed toDouble. If the text still looks like a decimal number with an optional exponent, it overflowed and is an error. Anything else, such as "left", keeps the old fallback, so templates using words stay valid. The error is an EReportError: "Строка N: число вне допустимых пределов в атрибуте 'name': text", using the original text of the value. Every caller in readObject and in the page reading has to pass the reader, and the align reading has to pass its narrower bounds.

The test builds a small template and varies the page and text attributes. It pins down the exact messages for out-of-range align, size, x, width and page width. In that template the page is on line 3 and the text object on line 5. The test also confirms that normal values and align="left" still read to one band.